The path-taking form of database initialisation lives in the session header, so tooling or tests that only need to create or migrate a database file must pull in the full session and task model. Move that entry point somewhere standalone, keeping the no-argument setup behaving as before.

Today this header declares two overloads of init_db. One takes no arguments. The other takes a database_path and a sqlite_steps flag that defaults to true. The comment says the call creates missing tables and indexes, and for an sqlite: DATABASE_URL it switches to WAL and migrates older files in place. It also says the call is safe to repeat and that errors propagate. Anyone who wants schema setup on an arbitrary file has to include the session-level header. I want the path-based form to live in its own schema header, store/task_schema.h. I will include that header here so existing callers of the overload still compile. I will keep the no-argument init_db as a thin wrapper over settings().DATABASE_PATH, and run the SQLite steps only for an sqlite: URL.

I am not keeping a forwarding declaration here. Two declarations of the same overload in two headers would only invite drift. The implementation has to move into the schema source file. Callers that passed sqlite_steps explicitly need a check, because the default value now sits in the new header. The wrapper must still skip WAL and migration when DATABASE_URL is not sqlite:. Tests should pin down a few things. Repeated calls on the same path must succeed. An older file must migrate in place. The no-argument form must behave as it did before.